When a test that starts a private display server crashes, gets killed or times out, the forked server keeps running. It also keeps the test's stdout and stderr open, so CTest hangs waiting on that pipe. The server should always die with its test and never hold the test's output open.

Today PrivateDisplay forks a server child that inherits the test's stdout and stderr and has no tie to the parent's lifetime. If the test exits abnormally, nothing tears the server down. Because it still holds the inherited output descriptors, CTest never sees EOF on the test's pipe and waits indefinitely. A destructor-based cleanup can't help here, because it doesn't run when the process is killed.

In the child, before anything else, I set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the server when the parent dies. There is a race: the parent could die between fork and prctl. To cover it, I record the parent's pid before forking and have the child _exit if getppid no longer matches. I then point stdout and stderr at /dev/null, so the server holds none of the test's output. ChildProcess gets the same death-signal and race guard, since it has the same lifetime problem. A test should kill the parent abruptly and check that the server is gone and that the test run doesn't stall.